The retreat-mining (ONDAR) parameters dialog and its results window have several behaviours that must hold and be pinned down by tests. Clicking a graph in the results window should run its sweep from that run's results, and a cancel should stop it without producing a graph. The dialog's progress box should show the run's lines when progress viewing is on. The Row A and Row B leave options should refuse a slab cut on their own side. When the stand-alone program is missing, the export should still be written and its location reported. Opening the dialog should record an editing entry in the history.

The retreat window tests already cover storing on OK only, asking before discarding, and the Results button opening the results window with the batch program's pages and copying a page to the clipboard. They do not cover the graph list in the results window, the progress box in the dialog, the Row A/Row B checks, or the ONDAR button. Each of these is user-visible, and a regression in any of them would go unnoticed. The discard test checks for "Project Parameters Not Modified" in the history but not for the entry written when editing starts, so I will also assert "Editing Project Parameters" there.

For the graph list, I will extend the existing results-run test rather than start a new one, because that test already has a results window built from a real run. The list should hold 8 entries. Clicking an item runs a sweep through the shared CalculationRunner. To test cancelling, I schedule a QTimer::singleShot(0) that calls requestCancel. The nested event processing during the run should pick it up. After that, no graphRequested signal should have fired and Graph.GraphSeriesCount should still be zero. A second click, on item 4 (stress profiles, which is one quiet run), should emit graphRequested exactly once with index 4. That check also confirms that the cancel from the first click does not persist into the next run. I use a QSignalSpy on OndarResultsWindow::graphRequested, so I need the QListWidget, QSignalSpy and QTimer includes, plus the calculation runner header.

For the progress box, I set Options.Jirn2DViewProgress to 1, click cmdResults and read txtProgress. I only assert on stable fragments: that the text starts with "Progress...\n", that it contains the "Checking parameters ..." line followed directly by "Creating Grid for Multiple Seam ...", and that it includes an "SS Stress (i=" line. Exact counters would make the test brittle. The run opens a results window as a top-level widget, so the test has to find and close any OndarResultsWindow afterwards to avoid leaking into later tests.

For the leave rows, I pick optAnal3, type a first-gob barrier of 60 and a slab cut of 10, then turn chkRowA off and on. The check should refuse: the prompt text should be "Cannot leave Row A pillars when a slab cut is taken from the first side barrier", and the box should end up unchecked. Row B must stay allowed because there is no slab cut on the second side. This edge case shows the rule is applied per side rather than as a blanket refusal. Because the fields were edited, rejecting the dialog will ask before discarding, so I script a Yes answer first.

For the ONDAR button, I enable Options.EnableDirectAccess and assert that cmdOndar is visible before clicking it. In the test environment the stand-alone program probably is not installed, which is exactly the case I want to cover. The file at OndarExchangePath should start with "Ondar_602". The prompt should begin with "Module: ", say "not available", and include the exact path, so the user can still find the export. That needs the exchange_file header. Here too the dialog is dirty, so I script Yes before rejecting.

The production side may need adjustments to satisfy these tests: the cancel path in the graph sweep, the wording of the prompts, and the history entry when editing starts. I still need to check those against the dialog and results window code before relying on the exact strings.